Some code still triggers a window's buttons by passing the button name as a string, for example "cmdRename" and "cmdCancel" in the contents window's chapter create and copy paths. A misspelled or renamed button is not caught at build time. Each of these clicks should go through the window's typed button accessor, with behaviour unchanged.

Right now createDestination calls window.push("cmdRename") between two chapter counts, and CallCopy ends with push("cmdCancel"). A string name only resolves when the click runs, so a typo or a renamed control fails quietly or at runtime instead of during compilation. The form classes already expose accessors such as cmdRename() and cmdCancel() that return the control, and elsewhere they are used as cmdDelete().setEnabled(...). Calling Push() on the accessor reads the same way and lets the compiler check the name. I'll swap both calls here. The same swap goes into frmSplash, frmMain, launchDrill and the other frmContents handlers so no string clicks remain.

The order must stay as it is. The rename click has to run between the two countChapter calls so that `written` still reflects whether a chapter was created. Cancel stays last in CallCopy, after the message box. This assumes Push() fires the same handler that push(name) dispatched to, which I should confirm. A test should check that creating a destination still raises the chapter count and reports it, and that copy still ends by cancelling.